When the window is launched on a display with no OpenGL, such as Qt's offscreen platform or a display without a GL driver, the 3D view ends up painting with no GL context. Instead, the program should say clearly that the display lacks OpenGL and exit with an error.

Today main checks the arguments with ConfereArquivosJanela, loads the Qt translations and then builds and shows TForm1. Nothing asks whether the platform can provide OpenGL. On offscreen, or on a display without a GL driver, the 3D view's context cannot be created, and the first paint issues GL calls with no context. I want to catch this before any widget exists. I'll write a small helper that builds a throwaway QOpenGLContext and reports whether create() succeeds. That is the most direct way to ask Qt the question, and it avoids guessing from platform names, since a real display can also lack GL.

The check goes after the argument checks. That way refused options and multiple-file errors keep their own messages and exit codes even on offscreen. It also needs the application object to exist already, which it probably does at that point. The message goes to stderr, names QGuiApplication::platformName() so the user knows which display fell short, and the program returns 1. A test should run the program with QT_QPA_PLATFORM=offscreen and expect exit code 1, that message on stderr, and an empty stdout. It should be skipped in builds without the window.